The simulator's test client can log in and list things such as administrators and groups, but it cannot send any of the write requests an operator uses: adding, modifying or deleting administrators, changing a password, adding or modifying groups, sub-accounts and main accounts, linking or unlinking accounts, deposits and withdrawals, fund queries and deposit records. So the server's handling of these commands cannot be covered by end-to-end tests. Tests should be able to issue each of these requests in one call with readable arguments and check the accepted or refused reply.

Today the client class offers `groups` and a few other read requests. Each builds a fixed-size packet through the private `request` helper, passing the command code, the body length and a lambda that fills a `PacketWriter` at fixed byte offsets. Nothing sends administration writes, so the test file for them would have to assemble raw packets inline. That would scatter magic offsets across every test and make the tests hard to read. I want one method per operation that takes meaningful arguments and hides the layout, the same way `groups` does.

Each new method keeps that shape: a command constant from `cmd`, a length, and field writes at their offsets. The lengths and offsets come from the wire formats: 108 bytes for adding an administrator, 110 for modifying one, 20 for account-only requests, and so on. Adding a group, modifying a group and modifying a sub-account go through `compressed` rather than `request`, because the server expects those three bodies compressed. I still need to confirm that `compressed` and `PacketWriter::f64` exist with the signatures I'm using, since the money and main-account requests carry doubles. Some commands share a body: delete administrator and similar account-only requests take only a 16-byte account, and link and unlink take a main account plus a code. For those I take the command as a parameter, as in `accountRequest` and `link`, instead of writing near-identical methods.

Some fields are not worth exposing. The sub-account add always writes a fixed date, a fixed hardware-address string and a flag of 1. The main-account add writes fixed trade and fund names and two fee doubles. The main-account modify writes a fixed new trade name. In the group modify, the id goes both at offset 37 and at offset 77. The tests care about the account, group, name, mask, address list and validity window, so those become parameters with defaults where the common case is empty.

The address list is a fixed five-slot array of `uint32_t`, defaulting to zeros, so a caller can leave entries empty. The administrator test relies on this: it passes an empty first slot on modify and expects the server to pack the list so the real address ends up first. The from/to window defaults to 0 as well. I index the array with a size_t cast to keep sign-conversion warnings quiet, and `<array>` gets included because the address list is a `std::array`.

Beyond this header, the `cmd` enumeration has to carry every command used here. The server side has to implement the handlers, with permission checks by mask and by group reach, refusal for duplicates and unknown names, and a "please log in first" reply for anonymous clients. A new test file uses these helpers against the "demo" dataset.

The tests should check that an added administrator shows up in the list with its password, mask, group name, display name, first address and start value. A duplicate add should be refused with a message about already existing, and an unknown group should be refused. A modify should pack the addresses and keep the group. The modified administrator should be able to log in and see the new mask. Deletion should work once, then be refused, and deleting "admin" should be refused. Operators with low masks or without reach over a group should be refused, and a client that is not logged in should get the login prompt.